The test sources and the shell helpers put the opening brace of every function and every TEST or TEST_F body on the same line as the signature. The rest of the codebase opens function bodies on a line of their own. The mix makes files harder to scan and produces noisy diffs whenever someone reformats a touched function. Function definitions should follow the house style consistently, with the brace on its own line. Test names, test behaviour and what each function does must stay exactly as they are.

In this test file the opening brace of every test body sits on the signature line. That includes TEST(Province, LookUps), the Help tests, the Files tests and the Xor tests. The helper implementations they exercise do the same: provinceColumn, helpFilePath, readWhole, RecuperaDesProv, VisualizzaAiuto, LeggiFileTesto, ShellAttendi, ContaRigheFile, CodificaXor and ChiaveXor. The test files for email checks, operator rules, version checks and key filters follow the same pattern too. The wanted style puts a function body's opening brace on the next line. This is purely a layout question.

I want function definitions to change and nothing else. Control-flow blocks such as the for loops in the Xor round-trip test, the try in provinceColumn and the if in VisualizzaAiuto keep their braces on the same line. That matches the common convention where only function bodies break the brace onto its own line. The namespace lines stay as they are as well. Lambdas and struct definitions are different constructs, and I leave them alone unless they clearly fall under the same rule. Reading the Case structs and initializer lists, none of them need touching.

I could run an auto-formatter over everything with a new configuration. The risk is that it reflows long string literals, the aligned initializer tables in the operator and version cases, and comment wrapping, which would bury the real intent in churn. So the edit covers only the brace of each function and test definition. The signature line itself keeps its exact text, including the TEST macro arguments, so test names and gtest filters that refer to them stay valid.

There are a few edge cases. TEST and TEST_F are macros, but their bodies read like function bodies, so they get the same treatment as ordinary functions. File-local helpers inside anonymous namespaces, such as s, valido, precedente, expectCancelletto, typeText and versionCases, count as functions and change too. Functions returning references, like cases(), which returns a const QList<Case>&, change the same way. I have to be careful not to touch any byte inside string literals. The test data includes CRLF sequences, an escaped \xe8 in the LeggiFileTesto fixture, and non-ASCII text in the Xor test, so I edit by hand around the braces and not with a blanket search-and-replace that might hit encoded content.

Other files in the tree probably carry the same pattern, and they should be brought in line in the same sweep so the convention is uniform. It is worth checking whether the project has a formatter configuration that needs its brace-wrapping option set for functions. Without that, the next automated format could put the old style back. I still need to look at whether such a file exists.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes unchanged with the same set of test names as before. That covers the Province lookups, the help-file handling regardless of case, the file readers, ShellAttendi, the XOR round trip, the shipped INI key, and the other suites. A review confined to whitespace around function openings confirms nothing else moved.